When a -doit run is killed or the machine loses power, the report on standard output and the move log can fall well behind the moves that actually happened, because both are buffered. That leaves no reliable record of which mailboxes were moved. With -doit, at most about the last second of reports should be lost.

The header today declares only `out_finish` and the log flush, which run at the end. Until then the report and the log sit in buffers, and a run that dies mid-walk leaves a log that says less than was done. I want a live mode, turned on from main only when -doit is given. In that mode every message that goes through `say` checks a cheap coarse monotonic clock and writes both streams out once a second has passed. I also want an explicit flush that callers can make after a move that must not go unrecorded. Doing a write per message would keep the log exact, but the message path is tuned hard for spools of a million mailboxes, so a time-based check is the compromise. A terminal is left alone, and the dry run is left alone.

This header also gains `fd_owner`, and needs `unistd.h` for `close`. That class currently lives in an anonymous namespace in the copy code. The walk and the unit test now pass directory descriptors around, so they need it too, and the copy code's private copy must go. The unit test for a stopped copy moves to the descriptor-based `lib_copy`. It should check that the destination bucket stays empty and that the source keeps its full size.